The command-line tool has to report open and save failures the same way the window does. Today it relies on open's own list of outcome kinds, which repeats what the status code already says, and on save's output parameters that return a free-text reason for writing in place. Open and save are moving to a single result that pairs a status with a value. The tool's wording for a CHR-less iNES image, an unrecognised file, a refusal, a read failure and an in-place write must stay as it is.

Right now openFailure switches over OpenResult::Kind. Opened maps to an empty string, NeedsPrgConfirmation to noChrBanks, NotRecognised to notRecognised, TooLarge and Refused to problem(result.problem), and ReadFailed to cannotRead wrapped around the problem. Document::open is about to return a status with an Opening value, and that value carries only needsPrgConfirmation. So the kind has to come from the status. NotRecognised is its own status code. ReadFailure picks out LengthUnknown, SeekFailed and ReadFailed as reading failures. Every other failure is a refusal. Keeping a separate kind next to the status would duplicate information, and the two could drift apart.

Order matters. A request for PRG confirmation comes back as a success, so I check needsPrgConfirmation before success, or the confirmation prompt would read as a plain "opened". TooLarge and Refused already printed the same message, so collapsing them costs nothing.

In writeImported, SaveDocument stops filling a SaveMethod and a reason string and returns its outcome directly. The in-place note should print only when the file was written in place and there is a reason. I take notReplaced to be a status whose failure carries that reason. That means messages::cli::writtenInPlace probably needs to accept a Status, and that signature still needs a look.

Tests should pin down the CLI output for each case: a CHR-less image without consent, an unrecognised file, an empty file, a file too large, a stream that cannot be read, and a save that falls back to writing in place.